The chroma stage now has an entry that predicts both planes from two reference lists, weights them and stores the result with a residual straight into the picture. Every variant exposes it for 2, 4 and 8 rows. The benchmark suite does not measure it yet, so its speed cannot be compared across the reference and vector variants the way the one-list store can. It should be benchmarked for each supported variant and row count, using realistic implicit weights. Separately, the 8-bit luma combine benchmark should describe the second source's stride explicitly, so it keeps matching the quarter descriptor.

The benchmark file already has `chroma_put_pair`, which times the one-list store into the picture, and `register_all` registers it for each supported variant as `chroma_put_pair/8x{2,4,8}/label`. Each `ChromaDsp` table now has a `put_pair_bi[3]` slot with signature `ChromaPutBiFn`, which takes two `ChromaPairSource` entries and a pair of `ChromaWeights` (Cb, then Cr). Nothing here exercises that slot, so I write `chroma_put_pair_bi` modelled on the existing functions and register it in a loop just after the `put_pair` one, under the same naming scheme.

For the inputs I follow the weighted store benchmark and use implicit weights of kind `kTwo` with 21 and 43 and a shift of 5, the same for both planes. The destination is a static aligned buffer of two planes of 8 rows at pitch 64, and the residual comes from `in.b[k]` as in the other stores. The two sources cross the planes (`in.plane + 8` and `in.plane + 88` for Cb, swapped for Cr). Their positions and fractions are derived from the iteration counter `k`, so the bilinear kernel sees varying dx/dy, including zero, rather than one fixed path. The reference plane is passed as width 80, height 31 and pitch 80, matching how `chroma_put_pair` is probably called. I should still check that the largest offsets, y up to 4 + 3 plus 8 rows plus one filter row, stay within 31 rows and inside the plane allocation in `Inputs`. `k` cycles through 16 sets, and `ClobberMemory` keeps the stores from being dropped.

I rebuild `ChromaPutArgs` inside the loop because its residual pointer depends on `k`. bx and by stay 0 and the width is 8, which is the full block. Narrower widths belong to correctness, not throughput.

In `luma_combine`, the `Quarter` brace initialisers are positional. The 8-bit form of that descriptor probably now carries a separate stride for the second source, so `{a, b, 16}` would leave it zero. I switch to a small lambda that sets the fields by name and sets `bStride` to 16 only when `sizeof(Sample) == 1`, using `if constexpr` so the 16-bit instantiation still compiles without that field. Offsets 0, 8, 128 and 136 stay as they were, and b stays null when not averaging.

Correctness is covered by the new test, which checks every table's `put_pair_bi` against `c_chroma_dsp` across weight kinds, row counts, widths, edge-crossing positions and with and without a residual. For this file, what matters is that the benchmarks build and register for every supported variant and run without reading past the plane.